When the terminal is resized, the selected pane can end up on a tab that is no longer on screen, so the user loses sight of what they selected. After a resize, the view should move to the tab that shows the selected pane. Separately, log lines should be delivered in batches per pod rather than one event per line, to reduce overhead.

Today `lay_out` only sets `content_height` from the new row count, computes `pane_rects` with `pane_layout`, and takes `view_height`. Nothing checks whether the selected pane still falls on the visible tab. A shrink changes how many panes fit per tab, so the selection can quietly end up hidden. I want the state to move to the selection's tab before the rectangles are computed. The rectangles then match the tab that is actually shown. So `keep_selection_shown(content_height)` goes in `lay_out` before `pane_layout`. Fixing this later, at draw time, would leave `pane_rects` stale for mouse hit-testing. A zero-row screen gives a content height of 0, and the new helper probably has to handle that without dividing by it.

On the event side, `LogLine` events become `LogLines`, each carrying a key and a shared waiting line per pod. In `drain_events` I take that pod's lines into a member deque, `taken_`, and push each one with `push_line`. Like `pending_`, `taken_` is swapped rather than reallocated each turn, so both sides keep their storage. Tests should pin three things. A resize that would hide the selection switches to its tab. The pane rectangles match that tab. Several lines in one batch all arrive, in order.